A workspace file can hold a scene parameter whose name is the empty string. Such a parameter cannot be looked up, overridden or reordered by name. Its header in the parameter tree also breaks dragging, because there is no name to carry. Loading should refuse that one entry with a single log warning and keep everything else in the file: other parameters, the camera and the objects. The tree should never start a drag from a header that has no name.

Right now the loader walks the "constants" object of the scene. It turns every key into a ConstantEntry through Shader::ConstantKey(HashedString(item.key()), -1), and an empty key is accepted like any other. In the UI, drawConstantEditor opens BeginDragDropSource for every header and sets the name as the payload. For an empty name that payload has no bytes, and ImGui probably does not accept an empty payload. I'd rather skip the entry in the loader than reject the whole file, because one bad key should not cost the user the camera, the objects and the other parameters. So the loader warns once per skipped key through consoleLogger and continues. I also guard the drag source on !name.empty(), since a parameter without a name could still be added some other way, as the tree test does.

The workspace test should read a file that has an empty key next to gExposure. It should check that only gExposure survives, that nearPlane 0.5 and the object "Kept" still load, and that the warning text appears exactly once. A tree test should press on the nameless header and move toward "second". It should then check that no drag becomes active, that no name is reported, and that the order is unchanged.